Every drawing part that uses the standard shader pair from the shader folder compiles and links its own GL program, even though all of them load the same two files. A demo with many parts therefore builds the same program again and again. That wastes startup time and GL objects, and it prints the same missing-input reports once per part. Parts that use the same pair should draw with one shared program, and each report should appear once. Failures should still be reported, and each part's uniform lookups and log lines should stay its own.

Today SetupStandardShaderProgram calls Init, adds the two standard files, links, reads GL_LINK_STATUS, and runs ReportMissingStandardInputs if the link succeeded. It then calls Use and sets "Tex1" to 0. Each ShaderProgram owns its mHandle, and its destructor detaches and deletes its shaders. I want a second entry point that draws with a program from a cache keyed by the two file paths. It should be a separate function, not a change to SetupStandardShaderProgram, so that parts can switch over one at a time and the unshared path stays available. The cache is probably named ProgramCache. I need its Acquire to tell me whether this call built the program, so I can report missing inputs only on that call.

To do this, ShaderProgram gets a Share method in place of Init, compile and link. Share takes a shared_ptr to an already initialized program. It copies mHandle and mShaderFiles, marks the object initialized, and keeps the shared_ptr in mShared so the owner outlives this object. The destructor must return early when mShared is set, or every user would detach and delete the one GL program. mUniformLocations stays per object, so uniform lookups and their log lines remain the part's own. Share asserts that the object was not already initialized.

A user that did not build the program no longer has the link status from its own Link call. So I add IsLinked, which asks GL for GL_LINK_STATUS and returns false if the object is uninitialized or the handle is 0. Edge cases: a failed link is cached as well. Later users then get false without another report, which is the intended "reported once" behaviour. Use and SetUniform1i still run either way. A test should check that two parts built with the same path share one handle. It should also check that missing-input reports appear once, that destroying one user leaves the other able to draw, and that a failed link returns false for every user.